The settings-file interface and the options it fills still use terse, run-together lowercase names, such as a display name called "friendlyname", a sound file called "wavefile" and an auto-response master switch called "autoresmaster". Its comments also refer to widgets by bare internal names like `List1`, `allusers` and `entlabel1`. This makes the loader, the saver and their tests hard to read and review. I want readable, descriptive names throughout the settings interface, its results and the comments. The settings file on disk must keep its existing keys, so that files written by earlier builds still load unchanged.

Right now the interface mirrors the storage keys. `Options` has members like `friendlyname`, `ar`, `ar3temp`, `soundon`, `myown`, `autoresmaster`, `ontop`, `userlistfont` and `wavefile`. `LoadResult` reports `wavefileReplaced`, and the helpers are `defaultWavefile` and `writeDefaults(..., friendlyname, ...)`. Comments point at controls such as `allusers` and `entlabel1`/`entlabel2`, which say little to a reader. I am giving every one of these a name that states what it is: `displayName`, `autoResponses`, `forwardTarget`, `playSound`, `showOwnMessages`, `autoResponseAllowed`, `keepOnTop`, `smallUserListFont`, `soundFile`, `soundFileReplaced` and `defaultSoundFile`. Where a comment names a widget, it will describe it instead, such as "the user list" and "the two Enter hints under the compose box". The `List1` mention becomes `groupNames`, which probably matches a widget renamed alongside this.

I am not changing the on-disk format. The key table keeps its string keys ("friendlyname", "soundon", "autoresmaster" and so on) and binds them to the renamed members. Comments that name file keys, such as WAVEFILE and AUTORESPONSEALLOW, stay as they are because those are real keys. Renaming the keys as well would break every existing settings file. Keeping old member names as aliases would leave two vocabularies in the code, so I am doing a straight rename. `list1HeightTwips` keeps its name for now.

Every user of these members has to follow. That includes the key table, `applyRules` (upper-casing the display name and the "Forw" check on the fourth response), `applyFallbacks`, the main window code that reads the options and the tests. The tests should confirm that defaults load with the same values: the upper-cased name, ports 4111/4112, the watchdog still forced off and the default sound file. A save-then-load round trip must also restore every renamed field and produce the same file bytes as before.